When a file the browser reads is replaced while open, the BaseFrames recorded before the replacement can no longer be decoded again. Tree and Peek then come back empty, so those frames show nothing. The trees the reading pass already decoded are still held by the data, and the browser should show those frames from them.

Today Tree asks the source's DecodeAgain for the frame. If that fails, it returns an empty handle, and Peek returns nullptr. Once the data has been replaced, DecodeAgain is about to refuse every earlier pass. The data's new replacement count is compared against what each recorded pass stored, so the bytes behind those frames are gone. But the holder's Frames list still links the roots its passes decoded through Next. I will fall back to that list, but only when a copy exists and DecodeAgain fails. A root that can still be decoded again keeps going through the ring as before.

Walking Next from the start on every call would be linear per lookup. So each source gets a Kept vector of roots by number, extended lazily only as far as the frame asked for. SetHolder must clear it along with the copy, because a new data object means new roots. The Tree fallback wraps the raw root in a handle with an empty owner, since the data owns it. The kept root is null past the end of the list. A test should replace the file and check several frames out of order, with the first and last among them, through both Tree and Peek. Each should match the root the pass kept.